A vector whose entities are marked on an identifier raster can contain an entity with identifier 0. Zero is the raster's background, so that entity's cells are read as cells with no entity, and the entity silently drops out of the results. The pre-run check already refuses identifiers that are fractional or too large to keep exactly. It should also refuse an identifier of 0, in Spanish like the other messages. The message should explain why and ask for a different identifier, in the vector and in the link field of its tables.

The function `entityIdentifierProblem` reads the collection's vector and walks its features, skipping duplicate ids. Any id beyond `gis::kExactWholeLimit` goes into `beyond`, and any other non-integer id goes into `fractional`. If neither list has anything, it returns an empty string. Otherwise it names up to `kListed` of the offending identifiers and builds a message that ends with the shared `where` suffix about the vector and the link field `in.linkField`. An id of exactly 0 passes all of this. Later it becomes the background value of the raster the modules read back, so that entity gets no cells of its own.

I'll add a third classification in the same loop. Only an id that is neither beyond nor fractional is tested against 0, and it sets a boolean, because ids are deduplicated and 0 can only occur once. I'm keeping the existing precedence: beyond first, then fractional, and zero only when both lists are empty. That way the user is told one thing at a time, and a fix for large or fractional ids isn't mixed with the zero message. The zero message is always singular, so it needs no list formatting. It needs `where` earlier than it is built today, so I'll move that definition above the new early return. The beyond and fractional messages keep the same text.

The doc comment above the function needs a clause saying that 0 is the background and its cells count as no entity's. A test should relabel one entity to 0 with nothing else wrong and pin the full message, including the IdMun link field. The existing cases for 5.0000001 and 16777214/16777215 should keep their outputs unchanged.